Running the same playlist a second time rewrites every target, even files that already hold exactly the source's bytes. That costs a full write, flush and rename per file and wears a stick's flash for nothing. Wanted: a target whose contents are byte-for-byte the source's is kept as it is. One that differs in any byte, even at the same size, is still replaced.

Today this file copies contents and notes copies for write-behind, but it has nothing that tells whether an existing target already matches its source. I am adding compare_contents(one, other, size, &same). It reads both descriptors in 128 KiB pieces with pread through a small EINTR-retrying read_at helper, so the source's file offset stays where it is for a later copy. The buffers are static, like the copy buffer, so they never sit on the stack. I am deliberately not trusting size and modification time, because that shortcut would keep a file that differs by one byte. Short reads need care. If one side returns zero, or the two sides return different counts, it counts as no match rather than a loop or a false equal. A read error returns errno and leaves same false.

The caller in the other file opens the target without updating its access time where it may, checks that it is still the same inode, calls this only for equal, non-zero sizes, then, if they match, fixes the bits and times. The test should pin down that a matching copy keeps its inode and no temporary file is created for it. A same-size file with one changed byte must be replaced and end up with the source's bytes.